Sound recorded through a sound server (PulseAudio) comes out wrong. The source starves because its own latency exceeds the ring buffer, and buffers carry timestamps seconds in the future, so the recording ends in silence. The capture should keep up and line up with the movie.

Today SourceCandidates returns bare "pulsesrc", "pipewiresrc" and "alsasrc" with all GStreamer defaults. A sound server's source can carry seconds of latency of its own, so the default ring buffer is too short and starves. The default slave method also syncs to a clock that is not the device's own, which gives capture stamps seconds ahead. The placer then treats those samples as late or misplaced. The stop only pads silence up to the end time, so the tail is lost. I give pulsesrc buffer-time=2000000 and latency-time=50000, and I set slave-method=re-timestamp on pulsesrc and alsasrc. Re-timestamping stamps each buffer from the pipeline's steady clock as it is read, less its length. That matches the steady-clock times the placer works in, so no separate correction of the stamps is needed. I leave pipewiresrc as it is; its timing probably needs a separate look.

Other code changes along with this. Re-stamped audio carries more jitter, so kSoundJitterNs widens to 30 ms. Run now waits up to kDrainMs for SoundPlacer::Reached(endNs), woken by fileCv_ in OnSamples, so late server audio is not padded away. The wait also ends if the device or the write fails. A test should pin down the candidate strings. It should also check that a stop with delayed samples keeps them and returns within the bound.